The window's update routine is the only way to start an update run, and the monitor thread calls it through the window's report interface whenever the modem/router switch is on. I want the monitor to start runs through a start action it is given, using the same settings, main-thread channel, workers' HTTP client and window reports that the Update button uses. A test should confirm that both paths use the same client and reports.

Today the router thread, when `ModemRouter` is set, posts `reports.UpdateAll()` to the main thread, so "starting a run" is hidden inside the report interface. The window owns `http_`, `query_http_`, the settings handler and the main-thread channel, and these die with it. I am moving those parts into a long-lived object that the window borrows. The monitor context then gets a `StartRun` action, and the router thread invokes that action instead of a report method. I am choosing this over leaving `UpdateAll` on `TReports`, because a run start is not a report. It also needs to use the workers' client, not the address-query client. The window's destructor must stop the main-thread channel and clear `ShowInfoBox`, since the parts outlive it.

The test should check several things. The kit records the context passed to `StartMonitor`, and calling its `StartRun` counts one run. That run uses the `Http` of the long-lived parts made for this window, not the query client. Its reports are the form itself. The monitor's `Settings` and `MainThread` should be the form's own. A later click on `bUpdate` should reach the same client, so the two paths cannot drift apart. The `Cp1251` header has moved to common, so its includes need updating.